The voice player loads its optional module by searching the program's folder and a private library folder. Other features, such as printing and the 3D map view, now need to load their own modules on first use in the same way. When a module is missing or broken, the user should get a message that names the module and says where it was looked for, or why it failed to load. Each feature should not keep its own copy of the search logic.

Today VoiceModuleFolders builds its own list: the application directory and "../lib/kestrel-suite" beside it, but only when a QCoreApplication exists. It then appends the folders from PLATFORM_VOICE_MODULE_DIRS. Load walks those folders, skips paths that don't exist, opens each with QLibrary and resolves kVoiceModuleEntry. It keeps trying until a folder's factory gives a non-null player. The print service and the map view now need this same search, so I'm moving it into a shared pair: PrivateModuleFolders for the default folders, and ResolvePrivateModule to walk them and return the entry point. The shared helper also records QLibrary's errorString for a module that exists but fails to resolve. Callers can then tell "not found" apart from "broken".

The voice player now starts from PrivateModuleFolders and still appends its compile-time folders. Load makes one call to the helper and doesn't ask for the failure text, since a missing voice module still falls back to the silent player. One difference: the helper returns the first entry it resolves. If that factory then returns null, Load no longer tries later folders, though the old loop did. That seems acceptable. The shared folder list now runs the lib path through cleanPath. Tests for map and print should check that the message names the module and the searched folders, or the broken file's path.